When a packet write fails partway (say, the disk is full), the error line from the file layer names an empty file ("on file []") instead of the file it was writing. Users need that line to say which file failed, so they can diagnose the short write.

In the BallastSafety short-write test, the run exits with code 1, and the log's second-to-last entry is the PMSGS "Write error!! Your hard drive may be full" message. The file layer's own line in the output, though, says "on file []". So the path is probably not carried into the error report on the write path. The open path likely fills the name in. Writes probably go through a handle that either never stored the name or has lost it. I still need to look at where that error line is built and where the handle's name gets set.

The fix belongs in the file layer. That way every write failure names its file, not just this one caller, so I would not patch the PMSGS message. The test should pin down two things. First, "on file []" no longer appears in the output. Second, the line contains "MESSAGES.DAT] during [WRITE]". The check is a substring match so it does not depend on the temp directory's absolute path. The existing assertions for this case keep the same expectations: the QWK directory stays empty and the inbound packets remain.